On a dark desktop the calculator still paints its light-theme colours. The tape stays off-white paper with near-black print, and the keypad, display bar and notes stay light, so the window glares against everything around it. It should look at home under a dark theme. With the built-in colours, the tape should become dark paper with light print in the same hues, readable at body-text contrast, and it should switch as soon as the desktop does. Any colour the user has deliberately picked must stay exactly as chosen under either theme.

Right now each colour role in the kColours table carries one value, and OptionTable::defaultColour returns it. Every painter reads the stored colour through colourFromSetting(options.colour(i)) and never looks at the desktop. That covers the tape model, the LCD display, the keypad, the notes pane and the colour swatches in the settings tab. The result is that a fresh installation on a dark desktop shows an off-white tape with near-black print.

My fix is to give every ColourEntry a second value, the colour for the same role on a dark desktop. OptionTable::darkDefaultColour returns it. The tape background turns charcoal and the normal print turns off-white. References, subtotals, totals and calculated lines keep their hue and are lightened so they read at the WCAG body-text contrast on that dark paper. The LCD is dark under both themes. Its green entry and amber tape-on digits stay the same, and only its background and tape-off colours shift a little. The notes become a dimmed sticky note with pale ink.

The hard part is deciding when the dark value applies. The settings hold a colour per role, and "SaveAs Default" and tapes saved with their settings write every colour out. So "has this ever been stored" cannot tell a default from a user's choice. The rule I use is that a stored value equal to the built-in light default counts as never chosen. OptionTable::shownColour(colour, darkDesktop) swaps in the dark value only in that case and passes every other value through unchanged. I considered adding a per-colour "user chose this" flag instead. That would need a change to the file format and would still misread every file already saved with all its colours, so the comparison is the better choice. The cost is small: a user who picks a colour exactly equal to the light default gets the dark one on a dark desktop. That is acceptable. For the unused slot, index 11, both values stay 0, and invalid indices return 0 as before.

The painters need to go through this rule. A platform-side ThemeColours helper works out whether the desktop is dark and returns a QColor for a role. TapeModel::colour, MainWindow::applyViewOptions, setDisplayColour and the settings swatches then call it. The notes ink still passes through readableOn against the paper it is shown on. The colour dialog needs care: it should open on the colour actually shown. If the user accepts that colour unchanged, nothing should be stored. Otherwise accepting would write the dark value as a real choice, and the colour would stop following the desktop. MainWindow also needs a followPalette hook that reapplies the view options, tells the model its columns changed and refreshes the engine's display. I still need to check where the palette-change event gets routed to it.

Edge cases follow from the comparison rule. A colour saved from a dark session must not be stored in dark form, and it is not, because nothing writes shownColour back into the settings. The duplicated "Calculated * Lines" swatch needs the same dark value in both entries so the two slots stay in step.

Tests on OptionTable should pin down several things. With darkDesktop false, shownColour returns the stored value. With darkDesktop true and the stored value equal to defaultColour, it returns darkDefaultColour. With darkDesktop true and any other value, it returns that value. Out-of-range indices give 0. A table check should assert the contrast ratio of each dark print colour against the dark BackGround, the body-text threshold, so a later edit to the palette cannot quietly break legibility.